The main window keeps its own handle on the open book table, and builds its own sort string, record filter and record count. It also manages the open file directly. Because of this, the rules for opening, switching, sorting, filtering, deleting and counting the collection are spread through window code and cannot be tested without a window. I want the open collection handled in one place, so its behaviour can be tested on its own. The window should then only ask it for things and react to its changes. What users see and do should stay the same.

Today TMain holds a dbase::Table through MyTable_ and works on it directly. DoDelete checks isOpen and isEmpty, then calls deleteRecord. DoEndSearch closes and reopens the table. DateFormatClick refreshes it if it is open. BuildSortString computes sortExpression_ from books::buildSortString over the four sort levels. EnableEndSearch and DisableEndSearch install and clear the filter on the table. DisplayCount asks for recordCount only when the table is open. DoDelete, DateFormatClick and DisplayCount repeat the open-or-not guard, and the sort expression lives as window state. Nothing about the collection can be tested without a window.

I am moving ownership into a books::OpenCollection held by collection_. That object owns the table, the sort levels and the record filter, and it emits switched and recordsChanged. The constructor connects those signals to update the caption and to reload the grid and the count. In this file, the delete goes through deleteCurrent. The sort levels go to setSortLevels in place of building a string here. The filter goes through setRecordFilter and clearRecordFilter. The count comes from count(), which presumably returns zero when nothing is open, so the isOpen guard goes away. I need to confirm that before relying on it. Places that still need the raw table for close, open, refresh and state checks use a MyTable() accessor, which probably returns the collection's table. I am not hiding every table operation yet, so the change stays small. The try/catch around count() stays in case the engine throws.

Edge cases matter. Delete on a closed or empty collection must still only refresh the count. The filter must be active only while searching, so browsing costs nothing per record. The other TMain files that used MyTable_, MyCheckTable_ and MyCreateTable_ need the same treatment. Tests should pin down opening with the sort tag and the resulting sort expression, the count, and switching to a new file with one switched signal and the whole file name kept. They should also check that a failed open leaves the previous collection open in its order.